When the VRML text of a scene is shown to the user, nothing tells which component or which field a line came from. Someone reading the text cannot point at a line, such as a diffuse colour, a rotation or the third line of a shape's fields, and be taken to the value in the editor that produced it. I want the text generator to be able, when asked, to report for every line its component's index in the scene, which field group it belongs to, and, for shape fields, which line of the parameters. The text itself must stay byte-for-byte the same, and callers that do not ask must not pay for this.

Right now VrmlText walks the scene with a range-for, skips undefined components and external ones without an address, and writes through a small Lines helper in an anonymous namespace. Lines wraps a ByteBuffer and has line(), values(), color() and put(). color() writes nothing when the setting is disabled. appendParams copies ShapeParams behind four tabs, splitting only on CR LF. Only the bytes come back. No record of which component or field produced a line is kept, and the loop does not even have the component's index. That index is what a caller needs, because skipped components make output order differ from scene order.

My plan is to place marks as the text is written. A mark records the current line number and a source: the component index, a group name matching the field table's names ("position", "rotation", "color1", "transparency", "texture", "shapeParams"…), and for parameters a line index from 0. Lookup finds the last mark at or before a line with upper_bound. The other way would be to have line() and values() count lines themselves. But a text value such as a name, URL or parameter block can hold line feeds, and readers count those as new lines. The only honest count is of LF bytes actually in the output. So mark() scans with memchr from where the previous scan stopped to the buffer's end and only then records. The cost is linear overall, and it is nothing when no map is passed, because mark() returns at once. ByteBuffer needs size() and data() for this scan.

The helper has to leave the anonymous namespace and become VrmlLines, so the map can name it as a friend and it can push marks directly. It takes the optional map pointer. color() gains the component and group so the mark only appears when the colour is written. VrmlText switches to an indexed loop so the mark carries the scene index. After each field group I put a bare mark(component) so that framing lines like the closing braces or "children[" report no group instead of wrongly inheriting the last field.

Several edge cases need care. Two marks can land on the same line when nothing is written between them. Since the lookup steps back one from the first mark upper_bound finds after the line, so it takes the last mark at or before the line, the later one wins, which is what I want. A line before the header mark, or line 0 or below, returns a default source. In appendParams the parameter index advances only on CR LF, matching how the block is split. A lone LF inside the parameters starts a new reader line that keeps the same paramLine, which is acceptable since it belongs to that parameter line. The header line gets component -1.

The declaration side needs a source struct with defaults (-1, nullptr, -1), the map class with at(), and a defaulted nullptr parameter on VrmlText, so existing callers and WriteVrml are unaffected. Whoever shows the text will then need to resolve a clicked line and navigate. That caller still needs a look.

A test should check that the text is identical with and without a map. It should check that line 1 maps to the header, and that a component after a skipped one reports its scene index, not its output position. Enabled colours, rotation, scale and transparency should map to their group names, and closing braces to a null group. Each line of a multi-line ShapeParams should report its own paramLine, and an external component's url line should map to "shapeParams". A name or URL containing a line feed should show the line count staying correct afterwards.